The constraint definition code raises errors and tags every stream read and write with bare numbers such as 10240, 30313 or 30035. Nobody can tell from the code what a code means, whether two places share one by accident, or which code a test expects. Each failure point in this file, and in the tests that check them, should be identified by a readable name. Every number that gets reported must stay the same, because callers and stored-image tests depend on those values, and any place where one code serves two meanings should be easy to see.

Today this file passes literal integers everywhere a failure can be reported. The NotNullCodes and CheckCodes tables are six triples of numbers in the 10221–10257 range. They cover schema, table and column for ID writes, ID reads, name-length writes, name writes, stored name-length checks and stored name checks. TSKNConstraintDefUnique::SaveToStream and LoadFromStream use numbers in the 30303–30324 range. TSKNConstraintDefs uses 10219 and 10220 for the type byte, 30316 for an unknown type and 30035 for the not-implemented Assign path. The count write uses a named SKNDefsCountWriteError, so the file already mixes styles. Reading a triple like {10243, 10245, 10247} tells you nothing, and the order inside each row only makes sense once you know the schema/table/column layout.

I want every literal replaced by a named constant that describes the failure, with the number behind it unchanged. This keeps the rename from changing behaviour: exceptions carry the same codes, and the test sets built from CodesOfEveryCut still match. Renumbering to clean up the ranges would be a different change with real compatibility cost, so I stay away from it. I also want one vocabulary for the whole project rather than a local constexpr per file. The field-definition file already drops its local RecordTooLargeError, so the names should live in a shared set of codes. I still need to check where that set is declared and add the new entries there with the exact current values.

The tricky part is that some numbers serve more than one purpose here. 30318 tags both the index-ID write and the table-name write. 30317 tags the table-name length write and the index-ID read. 30316 tags the schema-name write and the unknown-constraint-type throw. 30321 and 30322 tag the column-name writes in the save path and the index-name reads in the load path. 30319 and 30320 probably also double as primary-key and unique-key violation codes somewhere else. One value cannot have two names without hiding that, so I give each such value a single name that lists both meanings, like ecKeyIndexIDOrTableNameNotWritten or ecKeySchemaNameNotWrittenOrConstraintTypeUnknown. The names are clumsy on purpose. They make the sharing visible in every place that uses the code instead of leaving it buried in matching digits.

Because unique-key reads and writes, not-null and check codes all sit in one namespace, I choose names that separate the write path ("NotWritten") from checks on stored data ("Stored…NotRead", "Stored…Invalid"). That split already shows in the numbers, since the tables keep writes and reads on separate rows, and the names should carry it through. The 30035 path becomes ecForeignKeyNotImplemented, which explains why CreateConstraintDef can return null there. SKNDefsCountWriteError becomes ecDefinitionCountNotWritten for consistency. I need to check whether other files still use the old name.

Other places change too. The constraint tests use literal expectations: NamesThatWouldWrapTheirStoredLengthAreRefused, the byte-exact NotNull image test, the Check range test and DamagedNamesOfNotNullAndCheckAreRefused. They should switch to the same names, including the shared definition codes 10166, 10167, 10169 and the value codes 10183–10186. The index and field definition files get the same treatment, so the shared code list has to cover them as well.

For tests, the existing cut-every-byte tests already fix the set of codes the NotNull load path can raise, and require each listed code from the Check load path. If the tests and the code both use the names, they pass as long as each constant keeps its old value. Checking numeric equality directly would also help: for a handful of names, asserting they equal the old literals, such as the not-null schema-name length code being 10243, would catch a mistyped value in the shared list that name-to-name tests would miss.